The window is about to stop redrawing the whole view tree every frame and redraw only what has changed. ImageView's image and content-mode setters do not report a change, so swapping a picture or its scaling mode would leave a stale frame on screen. They need to flag the view for redraw.

Right now ImageView::setImage and setContentMode only assign image_ and mode_. That was fine while the backend repainted everything each tick. Once a compositor redraws only views marked dirty, a property that draw() reads but that is changed without setNeedsDisplay() shows up late or never. Label, Button, Slider and PreviewView get the same treatment, so ImageView has to match. setImageNamed is defined in the source file and assigns image_ directly. It should route through setImage so the named path also marks the view, rather than repeating the call there.

I am calling setNeedsDisplay unconditionally rather than comparing old and new values first. Image comparison may be costly or undefined, and a spurious redraw is cheap. A contentKey override for ImageView could be a later addition but is not needed for these setters. A test should set an image, render, change the image or the content mode, and check that the view is marked for display and the composited frame changes. It should also cover setImageNamed with an unknown name, which clears the picture.